The emulated drive's readiness script can only step through states call by call, so a test cannot model a drive that stays "becoming ready" for a real stretch of time after a disc goes in. Scripted readiness steps should be able to last a given number of milliseconds, which gives more realistic timing tests.

Today the readiness script is a sequence of states. The existing test shows each TestUnitReady call moving through kCdNoDisc, kCdBecomingReady, kCdNoDisc again and kCdReady in the order scripted, so a state lasts a number of calls and never a span of time. Software that polls in a loop and sleeps between polls cannot be tested well against that. I want an entry to accept an "ms" field. The state holds until that much time has passed since the script was configured, and then the next entry takes over. An entry without "ms" keeps working as before. The last entry, here "ready", should stay in effect.

The parser for the readiness entries and the code that answers TestUnitReady both need to handle the timed entries, and they probably also need a steady clock to measure elapsed time. The clock should probably start at configure(), not at the first query. The test pins this down: with becoming_ready set for 300 ms and then ready, an immediate query gives kCdBecomingReady, and a query after sleeping 350 ms gives kCdReady. The 50 ms margin keeps the test from depending on exact timing.